The interface library has only two kinds of pop-up today: a message and a file chooser. The program also needs to ask yes/no questions, such as whether to replace an existing file or to close with panel edits that are in neither the sensor nor a file. It also needs to let the user pick a row from a list and to show a longer plain text. Tests must be able to script these like the existing pop-ups. While any pop-up is open during polling, the status bar should say that polling is paused, because the pop-up holds the loop until it closes.

At present every pop-up goes through one handler that takes a `PopupRequest` whose kind is either Message or FileSelect. The request carries a Latin-1 title, a message, and an optional path in file-name encoding that appears after the message. The answer is just a result and, for a file choice, a path. Nothing can ask a question, offer a choice from a list, or show a long text. Nothing outside the library can tell when a modal pop-up is open either. So the status bar keeps claiming that polling runs while a dialog holds the loop.

I want to add three entry points: a confirmation, a list, and a text view. Each of them fills the same `PopupRequest`, with new kinds Question, List and Text, so that a test's handler can script them and record them the way it already does for messages. A separate handler for each would be the easy route, but it would make every test wire up several hooks. The confirmation puts the path before the question, as in a file name followed by " exists. Replace it?". The path stays in file-name encoding and the question stays Latin-1, like the message. Its two buttons come from a small enum, yes/no or close/cancel, because the window-close question in the panel callback reads better as Close/Cancel. It returns 1 for the first answer, 0 for the second or for Escape, and a negative value on error. The list takes tab-separated UTF-8 rows under a tab-separated header and any number of buttons, and a double click presses the first button. It returns the button's number counting from 1 with the selected row in *row, or -1 for no selection. It returns 0 when the list is closed some other way, and UIE_BAD_ARGUMENT when there are no buttons or no row pointer. To carry that choice back, `PopupAnswer` gains a row field. The header needs `<vector>` for the rows and buttons.

For the pause I am adding an observer: a plain function pointer, called with 1 just before a pop-up opens or its handler is asked, and with 0 once it has closed. Passing nullptr removes it. A single observer is enough here, because the link-status code is the only one that cares. That code probably has to count pop-ups that are open at once, since they nest, and show the latest polling state when the last one closes. Calling the observer around the handler as well keeps the bracket the same when tests script the answers.

Tests should check several things. A scripted handler should receive a Question with the path, the message and the chosen buttons intact. The list should copy the answer's row into *row and refuse a call with no buttons. The observer should be called exactly once with 1 and once with 0 around every kind of pop-up, including the ones a handler answers.